When an in-place install of a classic game is killed partway, it leaves half-written temporary files beside the game's own files, such as "clientscheme.res.kvx-new-4242-0". Files named the earlier way, such as "hudlayout.res.kvx-new-4242", are left too. Nothing ever removes them, so the game folder fills with debris. The next install should clear these leftovers. It must leave alone any file of the player's whose name only looks similar.

An in-place install probably writes each file to a sibling temporary named after the target, with ".kvx-new-" and a process number. The current naming adds a dash and a counter; the earlier naming stops after the process number. The temporary is then renamed over the target. If the process dies between those steps, the sibling stays. No later run looks for it, so it stays for good. I want the install to sweep these up before or while it writes. The sweep should cover the folders it touches, which here means the game root, "resource" and "scripts".

The hard part is not deleting the player's files. A plain substring match on ".kvx-new-" would eat "notes.kvx-new-draft" and "hudlayout.res.kvx-new-". So I match only a name that ends in ".kvx-new-" followed by one or more digits, optionally followed by a dash and more digits. An empty or non-numeric tail is left in place. The test seeds leftovers in both namings across those three places, plus two player files that nearly match. After a confirmed install it checks that success is reported, that every leftover is gone, and that the player's files are unchanged.